A restored window can still end up partly off screen. Today a stored position counts as fine as long as a corner of about 80 by 40 pixels lies on some screen, so a window can reach past the right or bottom edge. The title bar and border are ignored too, and a window whose minimum size is larger than the screen comes back larger than the screen, so it cannot be moved or closed by its title bar. Every restored window, frame included, should sit wholly on one screen's free area. The help viewer should get the same treatment when it first opens.

PlaceOnScreen today takes the screen under the centre of the wanted rectangle, or the primary screen if there is none, and falls back to 1024×768 when there is no screen at all. It clamps the size between the minimum and the smaller of maximum and screen size. When the minimum is bigger, the minimum wins, so the window can be larger than the screen. It then keeps the position unchanged if any screen shows at least kGrabWidth by kGrabHeight (80 by 40, or less for a smaller window) of it and the top is not above that screen's top. Otherwise it centres the window. That rule lets a window hang over the right or bottom edge, and it measures only the inner size, so the title bar and border also run off. That is the complaint.

I'm replacing the "enough to grab" test with a stricter rule: the whole frame goes inside the free area of one screen. First, which screen. The centre test stays. When the centre is on no screen, I pick the screen whose availableGeometry overlaps the wanted rectangle most. Only when nothing overlaps do I centre on the primary screen. Otherwise I clamp left and top so the window fits, which moves it the least instead of jumping it to the centre.

The frame has to be counted. QWidget::move positions the frame, while resize sets the inner size. So I shrink the area on the right and bottom by the total frame width and height, and clamp the frame's top-left with the inner size inside that shrunken area. The frame is only known once the window has been shown. For a visible window I take the difference between frameGeometry and geometry. Before the first show I estimate it from the style: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. That gives a new FrameMargins function, and PlaceOnScreen gains a QMargins parameter. The header comment and the declarations have to say this.

Size: the screen now beats the minimum, so the size is the smallest of max(wanted, minimum), maximum and the shrunken area. Qt will not resize below minimumSize, so RestoreForm has to lower the owner's minimum to the placed size when the placed size is smaller, or resize is silently undone. The vertical clamp also fixes a stored top above the screen, which the old code handled only by centring. Some edge cases remain. Zero-area overlaps must not pick a screen, which is why the test is strictly greater than a best overlap that starts at 0. The 1024×768 fallback is still there for when no screen exists at all.

The help viewer opens at whatever pos() and size() it last had. Its header probably needs no change, but it should run through PlaceOnScreen before its first show, using the estimated margins. That goes where ShowPage shows the window, guarded by !isVisible(), so a window the user has already placed is not moved.

In the layout test, the absurd-values table has to change. A 100000-square request is now capped and moved, so it no longer keeps (70, 80). A new case at 700, 500 with 400 by 300 reaches over the edge and must be pulled back. The key assertion becomes that the screen contains the whole placed rectangle, not only its top-left. The existing minimum-size checks (at least 150 high) and the keepsPlace cases that fit must still hold.